The lines plan view doesn't tell the user where the pointer is on the hull. While the lines plan is active, the frame's status bar should show the pointer's position on the plan in metres. It should update as the pointer moves and clear when the pointer leaves the view, because that lets users read off dimensions directly.

The viewport widget is in this header, and it only sends key presses, mouse presses, moves, releases and wheel events on to the TViewport. Mouse tracking is probably off, so Qt reports moves only while a button is held. Nothing tells an owning window where the pointer is. I will add two signals to the widget: pointerMoved carries the point in viewport pixels, and pointerLeft is emitted from a new leaveEvent override. That keeps the widget unaware of the lines plan. LinesPlanWindow connects to the signals and converts the pixels to a plan position itself.

Turning tracking on has a cost. Every hover would call MouseMove and could repaint or pan, so moves only go through when a button is held or the viewport is already dragging. Presses also emit pointerMoved, so the readout is current when the user clicks. The label lives in whichever QMainWindow hosts the window. It is cleared and hidden when the window is deactivated. A screenshot test should hover over the bow and record the status bar.